Touchpads and precision wheels send wheel messages smaller than a full notch (120 units), and the pane ignores them. A gesture made of several small turns never scrolls, even though together they amount to a notch or more. Horizontal tilt wheels and sideways touchpad swipes also do nothing. Wanted: small turns should add up until they make a notch and then scroll as a notch would. A tilt should scroll the pane sideways, with a tilt right moving right, the same way Shift plus a wheel turn already does.

WheelNotches today divides the signed high word of the wheel message by WHEEL_DELTA, so any delta below 120 truncates to zero. A touchpad that sends a notch as four turns of 30 units gets no scroll at all. Dispatch in BaseWnd handles WM_MOUSEWHEEL but has no case for WM_MOUSEHWHEEL, so tilts fall through unhandled.

The fix is to carry a remainder. WheelNotches takes an int reference, adds the delta to it, takes whole notches out, and keeps what is left. The remainder has to belong to the window getting the messages, so BaseWnd gets wheel_rest_ and a separate tilt_rest_. That way a half-turn vertically and a half-tilt never combine. The subclassed child controls go through ChildProcedure with their own procedure, so each entry in ChildControls needs its own wheel_rest, starting at 0 in Add. Because C++ division truncates toward zero, mixed signs work out: a negative rest stays negative until it reaches a full negative notch. For the tilt, I route it through the existing OnMouseWheel with MK_SHIFT set and the notch count negated. A positive hwheel delta means a tilt right, while a turn toward the user, which is negative, scrolls forward. Reusing that path avoids adding a new handler.

The test's Wheel helper gains a message parameter. After one full notch down, four quarter turns should move Top by a second lines-worth of scrolling. After the Shift turn moves Left above zero, a left tilt of one notch should bring Left back to 0.